Speech recognition currently reports its progress and failures by pushing them straight into the caller's effects. Partial and final text goes through replaceText, and upload failures go through showMessage. Each caller then has to scrape those callbacks to rebuild what happened. The command line even parses the "(N/T)" piece count back out of the status line. Speech recognition should hand back everything in its returned result instead: the pieces, how many of how many are done, the separator that joins them, and any failure message. The window and the command line can then each decide how to present it.

Right now the speech path writes its outcome two ways at once. recognizeWhole fills context.result.text, pieces and duration, and then also calls effects.replaceText(text). PieceRun::keepPartialText sets a status line of the form "kStatusSpeech (count/total)" and calls keepResult. It then pushes result.text into the text area. The end of PieceRun::run does the same after keepResult over all jobs. Upload failures in both paths go to effects.showMessage with kSpeechUploadFailedPrefix, plus a time range in the piecewise case. recognizeSpeech also holds a ReadyOnExit guard so the status returns to ready on exit. The trouble is that the result object is not self-sufficient. A consumer that wants the text, the progress or the failure has to listen to side channels. The command line's FileEffects shows this most clearly: it regex-matches "(\d+/\d+)" at the end of a status string to learn the piece count.

My plan is to make RecognitionResult carry all of this so the effects shrink to status only. Failures become context.result.outcome.fail(message). That records a message on the result instead of calling a UI hook, and each caller decides whether and how to show it. For progress, keepResult records result.done = count and result.total = totalEstimate() alongside the pieces. Consumers then read numbers rather than parsing status text. I keep the status line itself, because the terminal progress display and the window status bar still want it.

I also want to stop storing a joined text. textBefore joins non-empty job texts with m_service.separator() under the mutex. Keeping that string next to the pieces duplicates state and risks the two drifting apart. Instead I record result.pieceSeparator = service.separator() once the SpeechService exists, and set result.kind = RecognitionKind::Speech at the top of recognizeSpeech. The shared formatting code can then rebuild the text from the pieces, skipping empty ones and joining with that separator. It can also branch on kind to pick speech or picture output. So textBefore goes away, and so does result.text for speech. speechJson and the plain-text output should use the rebuilt text.

ReadyOnExit goes too. Returning the status to ready and handing the result over belong to whoever finishes the run. In the window that is now the runner's hand-over on the UI thread, and the command line simply ignores kStatusReady. I should check that nothing else depended on that guard firing during an exception.

There are edge cases. In the whole-file path, a failure returns before pieces and duration are set, so the result has a failure and no pieces. That must still read as failed rather than as empty success. In the piecewise path, keepPartialText can run before the failure return. The result may then hold some pieces plus a failure, and callers should be able to save partial output from that. done and total are set only in keepResult. In the whole-file path they stay at whatever the default is, so consumers need a sensible reading for that case. Cancellation still throws and is unchanged here.

Tests should pin down several things. A whole-file run yields one piece spanning the computed seconds, with no message. A piecewise run yields pieces in order, done equal to the job count, and the service's separator. An upload failure lands in the result's messages with the prefix and time range rather than in any effect call. A partial run keeps its count and estimate. Text rebuilt from the pieces should match what the old joined text produced, including skipping empty pieces.